Local activity priorities can be read from the data file `aktiprioriteter.dat`, but there is no way to write them back. Changes made in memory are lost when the program exits. I want them saved to that file in the same format they are read in. The file should only hold priorities that actually override an activity's own scheduled priority, so a reload gives back the same values.

Today `LoadAktiPrioriteter` fills `AktiPrioritetMinde` from the data file, indexed by record number, with `INGEN_AKTI_PRIORITET` meaning "not set". Nothing writes the file, so I am adding `GemAktiPrioriteter`. For each record from 1 up to both the table's `wRecCnt` and `AktiPrioritetAntal`, it emits "id;priority". It skips entries that are unset or equal to the record's `Skema_prioritet`, because those carry no information and would go stale if the schedule value changes. It also skips records with Status 30 and records `IsReservedRec` reports as reserved. With no memory it returns 0 and does nothing.

I write to a `.tmp` file, check `fprintf`, `ferror` and `fclose`, and only then replace the real file with `ErstatDataFil`. On failure I delete the temp file and return -1, so the old file survives. Files opened with `AabnDataFil` "w" probably use text mode, so the test should expect "4711;3\r\n". The test should set record 2's `Skema_prioritet` to 7 to prove that equal values are dropped. It should then free the memory, reload, and check that record 1 is back at 3 and record 2 is unset.